When a file is replaced atomically, the new file currently takes the owner and group the process would give any new file in that folder, not the ones the original file had. For example, a root process rewriting a user's file leaves it owned by root, and a file in a setgid or shared-group folder can end up in the wrong group. Replacing a file should keep its owner and group where the process is allowed to set them. Where it is not allowed, the write should still succeed, and the permission bits should end up exactly as asked.

Inside `write_atomically`, the content goes into `temp` through `write`. Then, if `mode` is given, `os.chmod` applies it, and the temp file is renamed over the target. The previous stat result `st` is already at hand when the target existed, but only its mode is probably used. The owner and group of the replacement therefore come from the process and the folder. I want to copy `st_uid` and `st_gid` onto the temp file after writing and before the chmod. The order matters because chown clears the setuid and setgid bits, so the mode has to be applied after it.

I first stat the temp file and skip the chown entirely if both ids already match. That avoids a needless syscall and a needless loss of special bits. Otherwise I try chown with both ids. A non-root user cannot give a file away, so EPERM is expected. EINVAL covers ids the filesystem or a user namespace cannot represent, and EOPNOTSUPP covers filesystems without ownership. When one of those errors occurs and the group differs as well as the owner, I retry with uid -1, because a user may set any group they belong to. Any other error still propagates, so it gets named through `name_caller_path` like the other failures. The call is guarded with `st.is_valid()`, so a brand-new path does nothing extra.

Tests should cover these cases. A root run keeps a foreign owner and group. A non-root run with a differing group the user belongs to keeps that group and succeeds. A group the user does not belong to is quietly left alone. An explicit mode containing setgid survives the ownership change.